The C++ sources (the request-decoding tests, the reply-message tests, the record reader and the benchmark) are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Short template declarations and loop bodies sit on one line in some places and on two in others. Long brace initialisers and lambdas are wrapped by hand in differing ways. I want these files to match what the project's formatter produces, so that later edits show only real changes and running the formatter leaves them untouched. Nothing the code does may change.

Right now these files break the layout the formatter would produce. In the decoding test table, several expectation pairs are long single lines, such as the boolean-`true` case and the integer-`2` sequence case. Others are split early even though they would fit on one line, such as the `volumeName` missing-field case. The `ContextConfigurationNumbers` rows pack input, an empty optional and a message onto one or two lines, and some of those go past the column limit. The record reader puts `template <class V> struct IsOptional ...` on a single line and keeps a `while` loop's body on the same line as its condition. The benchmark does the same with a `for` loop that finalises statements, and it puts one-expression lambdas inline. The cause is plain: these files do not match what the formatter produces. Its output and the files on disk have drifted apart.

The fix is to run the formatter over each file and keep what it gives. It is tempting to fix only the lines that are too long and leave the rest, but that doesn't settle anything. The next person to run the formatter would still get a large whitespace change mixed into their real work. So I accept every choice the tool makes, even where it looks worse than the hand layout. The clearest case is the `RunReceiptDto receipt{...}` initialiser, which now takes one line per member. Another is the `preview` JSON object in the benchmark, which moves its first element onto a new line. A third is the `time_call` lambdas, which grow from one line to three. Arguing with the tool line by line would defeat the purpose.

A few spots need care. Raw string literals cannot be split. The `body.replace(...)` call in `StartRequestWithEveryKeyPresent` keeps its long `cardIdentity` literal on one line even after the call is broken up, so that line stays long, and that is expected. The adjacent raw-string pieces in the reply tests stay as separate pieces, only re-indented. The inline comments in the escaping table get realigned, which only moves whitespace before the `//`. In the decoding tests I have to make sure that no wrap falls inside a string, because the expected error messages are compared exactly.

It is worth being clear why reflowing the tests cannot change what they assert. The line and column numbers in messages like "at line 2 column 17" describe positions inside the JSON text being decoded, not positions in the C++ source. Many are computed at run time from `wrapped(start_request()).size()` plus an offset. Moving a `+` operator or splitting a call over two lines does not alter any string value, so every expected message stays the same.

Nothing else should have to change. No identifiers, signatures or includes move. The `IsOptional`, `IsVector` and `MemberOf` specialisations keep the same template parameters and bases. The `kFields` tables in the record reader are only reflowed. Other sources in the project may still not match the formatter, and that is worth a look, but it is outside this change.

For checking, the existing suites are the right test: the request-decoding, reply-message and other tests must pass with no edits to their expectations. The benchmark must still build. Running the formatter a second time over the touched files should produce no further changes, which is the property I actually care about. Any behaviour change would mean a wrap landed somewhere it shouldn't, most likely inside a literal.